An HTTP server connection that is kept alive keeps holding memory while it sits idle between requests. Each pass of the request loop sets up the request and response records before the next request line has arrived. The connection's receive buffers and other per-read resources also stay in place during the wait. With many idle keep-alive clients this adds up. A connection waiting for its next request should hold only what it needs to notice that request. Serving that request, including the header deadline and pipelined requests that are already buffered, must behave as it does today.

Today `ServeRequest` creates the `TIdHTTPRequestInfo` and `TIdHTTPResponseInfo` through `CreateHeaderInfo` and sets the server software on the response. Only then does it call `ReadRequestHead`. That function opens a `TIdHeaderDeadline` over `FHeaderTimeout` and reads the request line, and the read blocks until the client sends something. So on a kept-alive connection both records, and whatever they allocate, live through the whole idle gap. `RunRequestLoop` itself goes straight from one `ServeRequest` to the next, and nothing tells the IO handler that the connection is now idle.

I want the wait to come first and the records to come after it. `ServeRequest` should start the header deadline and call `ReadRequestLine`, and create the two records only once a line exists. `ReadRequestHead` then takes the line as a parameter instead of reading it, and its declaration and comment in the class must change to match. The deadline has to cover both the line and the header block, but it must end before body handling while the records live on. A nested block scope cannot give that shape, so I hold the deadline in a `std::optional` built in place and `reset()` it once the head has been read successfully. If `ReadRequestHead` returns false, or anything throws, the optional's destructor ends the deadline just as the old local did. If `ReadRequestLine` throws, no records have been created at all.

For the wait itself, `RunRequestLoop` should ask the IO handler to release idle resources after each request that keeps the connection open. That uses the IO handler's new `ReleaseWhenIdle`, which waits a short grace first. I only do this when `InputBufferIsEmpty()` is true. A pipelined request already sitting in the buffer means the connection is not idle, and releasing then would be pointless churn. I also guard against a null IO handler.

Tests on the IO handler should pin down a few things. After a release, the next `ReadLn` returns the buffered data intact. The first wait uses the grace, and the later wait uses the rest of the read timeout. A read timeout no longer than the grace simply times out without a release. At the server level, a keep-alive connection should still serve a second request after an idle pause. Pipelined requests should be answered in order. A client that stalls mid-header should still hit the header timeout. Tests should also cover both a slow request line and a slow header block.